Paging through a page that is one enormous line is slow: Page Down and Ctrl+End feel sluggish because each view row can hold up to 2000 characters. The default row length should be shorter so scrolling gets cheaper. The long-line tests must keep working, since their expected tables are built around 2000-character rows.

The view cuts long lines into continuation rows of at most LineSegments::DefaultMaxLength characters, which is 2000 today. Painting lays out whole rows, however little of each row is on screen, so the cost of a screen grows with row length. I want to lower the default to 1000, which should halve the cost of Page Down and Ctrl+End while a row still spans several screen widths. The long-line test takes its Limit from that constant, and its expected tables count on 2000. Rewriting every table would churn the test without testing anything new.

Instead I let the editor take a row limit. CodeEditor gets setRowLimit, which is stored in m_rowLimit and defaults to the constant. attach builds the DisplayText's segments from that limit. If a model is already attached when the limit changes, setRowLimit re-attaches so the rows are cut again. The test pins Limit to a literal 2000 and sets it on code() right after FormShow, before resize and show. That way it keeps checking cutting at a known width, independent of the tuned default. I still need to check that attach can safely run twice on the same model, probably by confirming that addObserver does not register the editor twice.